The data logging window can only write plain text logs. Users want to choose CSV as the log format, so spreadsheets can open the log directly. A CSV log should always use the point as decimal separator. The choice should be kept in the setup file, and Prepare should offer a .csv file.

Today TLogEntries holds the form's raw choices, among them the separator, info line, file name, records and samples. ApplyLogSettings turns them into TLogApplied, and its decSep comes straight from e.comma. Nothing describes the file layout, so there is no way to ask for CSV. I'm adding a csv flag to both structs. ApplyLogSettings copies it across and forces the point whenever csv is set. That keeps the comma from clashing with CSV field separators, and the entries still hold the operator's comma choice. When they switch back to Text, their separator comes back. The writer can then probably branch on TLogApplied::csv.

The setup key "LogFormat" is an integer. Only "1" means CSV, and any other value means Text. A missing key leaves the current value. The form needs Text/CSV buttons, and choosing CSV should grey out the separator box. Prepare needs to offer a CSV filter with a "csv" default extension. Tests should cover the round trip, the parsing of odd values and the forced point.